The Qt and Windows entry points each carry their own copy of the same start-up. Each reads the command line, answers --help and --version, opens and mirrors the --log-file, builds the services and the shell, reports settings problems, starts, runs and tears down. The copies have already drifted in small ways, and every fix to start-up has to be made twice. I want one start-up sequence that both front ends share, so they behave the same. Each front end should keep only what is really its own: how it tells the user things, its window, and the simulated unit's window on Qt.

Today the Qt entry point parses the arguments with ParseCommandLine. It prints usage or the version to stdout or stderr, opens the log file with OpenLogFile, and creates the QApplication and QtWindow, with the startup probe hooked to the first paint. It then wires MirrorLogTo to a sessionLog pointer that is filled in only once the Shell exists. After that it builds FrontEndServices from PortOptionsFrom, makes the ReadoutWindow when services.readout() is set, builds and starts the Shell, and shows both windows. A log-file problem is queued into a box, the SignalWatch is armed, the program runs, and then it detaches, clears the mirror and closes the file. The Windows entry point does almost exactly the same, differing in how it speaks (Tell, and ReachConsole before writing to stderr) and in giving up with -1 when the dialog cannot be created. The ordering and cleanup logic lives twice, so that is the thing to share.

I am pulling the common sequence into a shared start-up function in the services layer. It drives a small interface that each front end implements. The pieces that really differ become its methods: telling the user something (help, version, a bad command line), noting a line on stderr, making the window, attaching the shell's procedure and teardown, showing, telling a problem once the window is up, and running the loop. I considered just sharing more helpers like PortOptionsFrom and MirrorLogTo. That is the way the code already leans, but it still leaves the order of steps duplicated in both files, and the order is exactly where the subtle bugs live. So PortOptions and the mirror wiring leave front_end_services and move behind the shared start-up. In the same move, the process-wide SetLogMirror globals become per-log state on EventLog, reached through mirrorTo. That change removes the dance with an EventLog** that is null until the shell exists.

On Qt, ordering matters more than it looks. The QApplication has to be made inside makeWindow, not in main. If it were made in main, --help and --version would construct a Qt application before answering. So QtProgram holds the application, window and readout window in std::optionals, declared in the order they are made, so they are destroyed in reverse: the readout window goes first, then the readout, the main window and the application. The readout's shared_ptr is kept as a member so the simulated unit outlives its window. Building the readout window has to wait until show(), where the services exist; positioning it beside the main window's frame stays as before.

Some smaller details follow from the move. The log-file problem used to be captured by reference to a local in main. Now it is captured by value in the queued lambda, because the string belongs to the shared code's frame. SignalWatch still goes inside run(), so a signal during start-up, which may be blocked in a box, keeps its default action. On Windows, makeWindow returns null when the dialog template could not be made into a window. The shared code has to treat that as the old early exit, which closed the log file and returned -1. I still need to check that it does both. The Windows note() keeps the ReachConsole gate, and Qt's note() writes straight to stderr.

The Windows entry point shrinks to a Win32Program and a call to the shared function. The EventLog changes need the mirror file's ownership checked: mirrorFile_ is reset with the FILE*, so whatever closes it must not also be done by hand in the shared code.

A test with a fake front end should pin the sequence down. A bad command line returns EXIT_USAGE with no window made. Help and version go through tell without any window. A null window ends early and leaves no mirror behind. An unopenable log file is noted at once and told again after show. attach is called with the shell before run and cleared after it. A mirror write failure is reported exactly once and also lands in the session's log.